Double-clicking the map to plan a route only works while the map is unzoomed. Once the operator zooms or pans, a new waypoint lands where the cursor would have been on the unzoomed map, not under the cursor. The clickable area is also a fixed box that does not quite match where the map is drawn. Waypoints should land exactly under the cursor at any zoom, and only clicks on the drawn map should count. Uploading waypoints should also go through the same shared upload path as other uplinks, so the operator is asked or refused consistently before anything is sent.

Today dispatchDoubleClick gets one ReferencePosition, a client point scaled into a fixed reference frame. The same point serves two purposes. It hit-tests the buttons, which is right because the buttons stretch with the window. It also decides whether the click is on the map, through inMapBox and the mapBox edges in MapGeometry, and addWaypoint turns it into scene and geo coordinates with referenceToGeo. That last use is the bug. The map can be zoomed and panned through a MapWindow, and nothing in this path knows about it. The waypoint is placed as if the view were unzoomed. The box edges are also a separate approximation of the map and not the rectangle actually drawn.

My fix is to carry two positions per click. The reference position still drives the button checks. A scene-plane point, obtained with clientToScene through the camera, drives the map. I will bundle them in a DoubleClickPosition and build it in one helper, toDoubleClickPosition, so the view cannot feed mismatched frames. That helper uses kReferenceWidth and kReferenceHeight, which now live in the header. The on-map test becomes isOnMap against the scene point. The waypoint's stored scene coordinates come from unzoomedScenePoint with the current MapWindow, and its latitude and longitude come from sceneToGeo on that unzoomed point. The stored route then stays in map coordinates however the view is zoomed. I considered converting the reference position back into scene space instead. That would still depend on the box approximation and on the camera staying in step with the fixed frame, so I prefer to go straight through the camera code the renderer uses.

The edges move slightly as a result. A pixel counts when its centre lies on the drawn map. Across, the edges fall inside pixels 23 and 661, so 24 and 661 are the first and last hits. Down, they fall inside 106 and 640, so 107 and 640 are hits and 106 and 641 are not. The button cases must not change. The full-list rule stays as it is: at capacity a map click beeps and adds nothing.

The upload changes too. uploadWaypoints currently checks hasSender on the telemetry socket, shows the no-aircraft message, and replies to the sender itself. I want it to hand a request and the framed datagram to an UploadGate and act on the outcome. On sent, the list is cut to the uploaded count and the route is shown, as before. On sendFailed, the existing send-failed message appears. On refused or cancelled, the gate has already told the operator or the operator chose to stop, so the list stays untouched and no second message appears. The request carries the full waypointCount, not the truncated count, probably so the gate can tell the operator how many will be dropped. The datagram is still built first, and a route that does not fit still gets its own message before the gate is consulted.

Other code has to follow. The header swaps the NetSocket forward declaration for UploadGate and updates the dispatchDoubleClick signature. The view has to build the position with the new helper and pass its MapWindow. kWaypointUploadLimit leaves the header but this file still uses it, so I need to check where it ends up. I also need to confirm that the no-aircraft message now comes from the gate.

In the tests, a small doubleClickAt helper should go through toDoubleClickPosition with an unzoomed MapWindow. The edge table needs the new pixel values. The placement test should check that clicks at the first and last on-map pixels give scene and geo values near the map corners, and I want a case with a zoomed window. The upload tests should use a scripted asker to cover each outcome and check that refusal and cancellation leave the list unchanged.